The connection-service tests run in real time with every duration shortened through process-wide setters, and the broker password is also set globally. Because of this they never check the real behaviour: a retry every 5 s after a failed connect, and giving up on a silent broker after 30 s. They can only assert loose lower bounds, and they use fixed sleeps to show that nothing more arrived, which makes them slow and timing-dependent. I want tests that pin the real durations exactly, at their boundaries, run quickly and deterministically, and share no global state between tests.

Right now each test shrinks the library's timing with `fastTiming()` and `SetTiming`, using a 300 ms retry pause and, in one test, a 300 ms connect timeout. It then polls the log in wall-clock time. The retry test can only check that at least three retry lines appeared and that at least two pauses have passed since registration. The final balance is relative: the refusals equal the retries plus one. The wrong-password test changes the password process-wide through `SetPassword`. The multi-client and second-registration tests sleep for 300 to 500 ms and hope that any stray delivery would have landed in that window.

The root problem is that time is real, so the only way to make the tests tolerable is to change the durations under test. The 5 s pause and the 30 s timeout are therefore never checked. Nobody could notice if one became 4 s or 31 s, because every assertion is a `>=`. The sleeps are both slow and a guess.

One option is to keep real time and widen the tolerances, but that still cannot prove an exact bound. Instead I am putting each test's service on a test loop with virtual time. Pauses pass only when the test calls `loop.advance`. Broker answers still arrive in real time, so real events are awaited with `waitUntil`. Building the service per test, from the loop's executor, a queue and a password, also removes the global password and timing. The wrong-password case just builds a second service holding the wrong password.

The mix of clocks shapes every assertion. First I wait in real time until the first retry line appears. At that point exactly two refusals are logged, because the retry follows the failure at once. After 4999 ms there are still two, and one more millisecond brings the second retry line and the third refusal. Starting the broker and advancing 5 s then connects, and the totals stay fixed at three refusals and two retry lines. For the frozen broker, registration cannot return until the first attempt times out. So I start the registration task instead of running it to completion, and check that it is not ready at 29999 ms and is ready at 30 s with one timeout logged. Another 30 s gives the second timeout and one retry line, and thawing the broker plus 5 s brings it up. To replace the multi-client test's sleep, I publish a marker on the state topic after the message. Once the watcher sees the marker, the broker has already sent the message to every subscriber, and `loop.runUntilIdle()` lets the loop hand it to the callback. The hello count then has to match the `kOnline` body, because the marker travels on the same topic.

The shared fixture has to change with this. The recorder becomes a plain vector, because callbacks now run on the test loop. `waitForCount`, the polling `waitUntil` and `fastTiming` are replaced by loop-aware helpers such as `after` and `waitDelivered`, and registration takes a service. The reconnect tests advance the 1 s first-reconnect pause. The last-will test drops its sleep in favour of a marker. The publish-queue tests move to their own queue and loop in place of the global `publishQueue()`.

What the tests should pin down is the exact counts at each step and the 1 ms boundaries around 5 s and 30 s. They should also confirm that nothing connects or logs the password when the password is wrong, and that a second client neither subscribes nor announces itself.